The test helpers that describe output blocks and records as short strings trip a false -Wrestrict warning in g++ 12. It fires on their chains of string operator+. On a warnings-clean or -Werror build that stops the tests from compiling. The helpers should build with no warnings and still produce exactly the same text, since many test expectations compare against it.

DescribeBlock builds its text with chains of operator+ over string literals and temporaries. For a formula it writes "F(" + text + ")" and adds "s" when spoken. For a comment it writes "C", the numeric id, "/", then a 1 or 0 for alwaysShown and another for spoken. DescribeRecord appends pieces with += of operator+ expressions: it writes the "kind.number" pairs joined by commas inside brackets, then a space and the DescribeBlock text for each block. g++ 12 gives a false -Wrestrict on some of these operator+ chains. The code is correct, but the warning still breaks a strict build. I will build each string into one local std::string using only append, so no operator+ temporaries are left. I will add a short comment on why, so no one brings the chains back.

The output must stay the same byte for byte. Commas go only between pairs (i > 0), the brackets and single spaces stay, and the comment flags keep their order. A stray separator would break expectations such as "[2.2] C3/11 C15/10 F(". Other tests probably use similar chains or substr-based prefix checks, and those may need the same treatment. The existing expectations on these strings already pin the format.